The test helpers that report a decoder's error message come as three near-identical copies, one each for the 26-bit, 64-bit and generic decoders. Any fix to how errors are caught has to be made three times. I want one shared body, with each test helper behaving exactly as it does today.

Today DecodeError26, DecodeError64 and DecodeErrorAny each repeat the same try/catch. Each calls its decoder (DecodeWiegand26, DecodeWiegand64 or DecodeCode) on the text, returns e.what() if a TDecodeError is thrown, and otherwise returns "decoded". The only difference is which function gets called. I am making the decoder a parameter of a single helper, and each named wrapper becomes a one-line forward. The tests that call those names then need no change.

I use a template on the callable rather than a std::function or a raw function pointer. A template accepts whatever the decoders return without me spelling out their signatures, and it avoids wrapper overhead. One thing needs a look: if any decoder is overloaded, passing its name as an argument becomes ambiguous and will not compile. The behavior to keep is small. Only TDecodeError is caught, anything else still propagates, and the "decoded" sentinel stays as it is. The existing tests cover this.